Commands that create, lock or replace a file at a path they are given (--state, --out, --store) look the path up twice: once to settle where it leads, then again when opening it. Each such path should be walked once, and everything done afterwards should happen in the directory that walk reached.

Today `path_to_write` calls `norvo::os::resolve_for_writing` with `follow_final`. It returns the resolved path, or the foreign-link message when a link belonging to another user stands on the way. When the path cannot be examined, it returns `path` unchanged. Callers then hand that path string to the open and lock steps, and those ask the system to refuse links. So the path is examined once by the resolver and again by the opener. Anything that takes a name's place in between is met by the second lookup, not the first. The fault is the design: whatever returns a path forces a second lookup.

I can't keep `path_to_write` as a wrapper over a single walk, because its output would still be a path. The helper goes, along with its declaration and the `atomic_file.hpp` include in the cli source. Each command that calls it must instead work from the directory held open by the walk and the final name within it. That includes the lock, which is taken from a directory and a name rather than a path. I still need to check every caller, and make sure the "refusing to follow" line for another user's link is still printed from wherever the walk reports it.

Tests should pin down these behaviours. The process's own link is followed, and the reported path is free of it. "." and ".." are walked after the links before them. A final name swapped for a link after the walk fails with ELOOP on open, and a write replaces the link itself without touching its target. A lock taken in a missing directory gives ENOENT, and a lock on a directory gives EISDIR.